Several test sources no longer match what the project's code formatter produces. Calls, lambdas passed as arguments, long boolean expressions, brace-initialised string lists and `<<` chains are wrapped and aligned by hand, in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check over the tree would fail. The tests should be brought into the formatter's layout with nothing else touched: every test should still build the same inputs, run the same way and assert the same things.

Today the spell batch test passes its decision lambda to `RunSpellSession` inline, opening on one long line, with `memory` trailing after the closing brace. The `tokens` and `places` lists in `CaptionsComeBackAsTheyWereWhateverTheyHold` are wrapped at arbitrary points, and `captions << "plain wrod" << "" << " "` sits on one line. Other test files have the same drift: a `MakeMedia` call, two `StartChild` calls building child process arguments, and an `unwritable` condition in the registry test are all wrapped differently from what the formatter emits. None of this is wrong behaviour. It is layout that was written by hand, or under settings that have since changed.

I'd rather run the formatter over the affected test files than adjust these spots by hand. Hand-matching risks getting close but not identical, which leaves the same churn for the next person. I also don't want to loosen the formatter configuration to accept the existing layout. The configuration is presumably the agreed style, and only the sources have drifted. The result is whatever the tool decides. That includes the column-aligned grids for `tokens` and `places` and one `<<` operand per line for the captions chain. Both look odd but are the formatter's consistent output.

The thing to be careful about is that reformatting must not alter any literal. The token list holds escape-heavy strings such as `"\\92%"`, `"\r\n%%%\r\n"` and `"\\37"`, and the places list holds patterns like `"a T|b"` and `"T|T|T"`. The test substitutes markers and tokens into these, so every entry has to survive byte for byte and in the same order. The same goes for the ffmpeg-style argument list passed to `MakeMedia` and for the order of arguments to `StartChild`, which the child processes probably read by position. Formatting should only move whitespace and line breaks. I'll still read over the string tables after the tool runs.

No new test is needed, since nothing observable changes. What confirms the work is that the whole suite still passes, the touched files still compile cleanly, and running the formatter a second time produces no further changes across the tree. That way a format check can be relied on from here on.